The fake TLS host used in tests manages its OpenSSL objects by hand: raw SSL and SSL_CTX pointers, plus certificates, keys and BIOs freed with explicit calls on each exit path. Replacing the context on Start or SetCertificate, stopping, serving a connection and loading PEM material each repeat the same free-on-every-branch pattern. It is easy to leak or double-free when a branch changes. I want ownership of these objects to be automatic and consistent with the other test helpers. Behaviour must not change, including the order in which a connection's TLS state and its socket are torn down.

Today TlsLine holds a raw SSL* created with SSL_new in the constructor body and freed in the destructor just before ::close(fd_). FakeHost keeps ctx_ as a raw SSL_CTX*. Start and SetCertificate each check it, free it and reassign it under lock_, and Stop frees it and nulls it. NewServerContext frees its context by hand when LoadPem fails. LoadPem frees the leaf certificate on both branches and frees each failing chain certificate. It also frees the key after a combined check. Serve takes an extra reference with SSL_CTX_up_ref and then releases it on two separate paths. Every one of these is a manual pairing that a later edit can break.

Other parts of the test code already move to shared owning aliases: SslPtr, SslCtxPtr, BioPtr, X509Ptr, EvpPkeyPtr and SslSessionPtr, built on OpenSslPtr from crypto/OpenSslPtr.h. TlsServerSession and HostClient now hold them, and the certificate generator uses them. Using the same aliases here is better than a local unique_ptr with decltype(&BIO_free) or a file-local Deleter struct. It removes the per-call-site deleter arguments, and the whole suite then reads one way. I probably need to confirm that this file reaches those aliases through its includes. I also add <utility> for std::move.

Most call sites just become .get(). TlsLine initialises ssl_ in the member initialiser list. The destructor still has to free the SSL before closing the descriptor, so I reset ssl_ explicitly before ::close rather than relying on member destruction order, which would run after the body. NewServerContext returns SslCtxPtr, which lets its early failure returns drop the context on their own. Start and SetCertificate become a move-assignment under the lock, and Stop becomes a reset.

SSL_CTX_add0_chain_cert takes ownership only when it succeeds. So each extra certificate is held in an X509Ptr, and I call release() only after success, which keeps the failure path freeing it. I write a comment there, because the release is easy to misread. The loop condition declares the X509Ptr with brace initialisation, so the loop ends when the pointer is null. ERR_clear_error after the loop stays, to clear the end-of-data error.

Serve is the subtle part. It used to copy ctx_ and bump the reference count unconditionally when the pointer was non-null. Now I adopt the raw pointer into a local SslCtxPtr only when SSL_CTX_up_ref returns 1. That way the smart pointer never owns a reference that was not taken. On the PlainTcp path the local simply goes out of scope, so the explicit free goes away. On the TLS path I keep the existing order: build TlsLine, whose SSL_new takes its own reference, then reset the local right away. The comment about the line taking its own reference still holds.

A test should pin the lifetimes down. Repeated SetCertificate calls and Start/Stop cycles should run clean under a leak or address sanitizer. A malformed chain or key must still report "chain certificate" or "server key" without leaking. PlainTcp connections must drop their context reference. A TLS connection served after a SetCertificate swap must still complete its handshake on the context it picked up, even after ctx_ is replaced mid-connection.